Every window allocates a full-size pixel buffer for GDI drawing as soon as it has a size, and keeps resizing it as the window moves. Layered windows never use that buffer, and many windows are never drawn into. Pixels should exist only once a window is drawn into or presented, while windows still look the same.

Today ResizeSurface builds the surface at the window's size whenever the size changes. It copies the overlapping pixels and zero-fills the rest, and a window of no size or larger than kMaxSide ends up with an empty surface. So every sized window carries width × height uint32s even when it is layered and shows ulw or layered pixels instead. I plan to move the body into a helper, FitSurface. ResizeSurface then fits only a surface that already exists, EnsureSurface makes one on demand and reports whether it is non-empty, and ReleaseSurface frees it. Making it lazily on the first access gives the same result as having had it all along, because an untouched surface would be all zeros anyway.

The surface has to be ensured before anything reads it. PresentRect, GetWindowPixels and the test helper PresentedPixels all read it, and the code that hands out a DC probably needs a look too. SetLayeredStyle should release the surface, since those pixels are not shown again. The test should check that a window drawn only after a resize matches one drawn at full size from the start, keeping its pixels and showing zeros where it grew, and that an untouched window presents zeros at its own size.